Today a game can only be watched after it ends, by opening the replay page that the simulator writes. People want to follow a game while it is being played, in a browser, and also see how it ended, including when no agent ever registers. The watcher must be able to join partway through a game and still draw the current state, without having received earlier frames. The recorded replay file and its page must keep working as they do now. The feature is opt-in with `--live` and an optional port, and `--live-host` chooses a non-local address.

The replay header describes the layout: record i is always the same robot, and each word holds the change since that robot's previous record. A ReplayEncoder class, private to the source file, does everything. It assigns robots to slots, builds the words (the cycle and time split into two words each, then mode and score, then the records), keeps the zlib stream, and builds the page header. The live server needs the same frames and the same header so that the viewer stays one program. That code is locked inside the replay writer's compression. The live stream also has a problem that the file does not: a page that connects late has no previous frame to apply deltas to.

So I am moving the frame building into a public FrameEncoder. Its encode method appends the change words to a caller's vector and, when asked, also appends a key frame. A key frame holds the plain values, which are the same as changes from zeros, so the viewer decodes both kinds the same way. header() now takes the frame count and slot count as arguments instead of reading its own, because the live server does not know the total in advance. I am also exposing base64 and a new appendVarints, which writes zigzag 7-bit varints so that small deltas of either sign take one byte. The live stream probably prefers this to deflate, because every message must stand alone. ReplayEncoder stays declared, and it should use FrameEncoder for the file path. The header comment needs a sentence about key frames.

Outside this header, Server gains a live_ member, a record() that feeds both sinks, and end and close calls, including on the no-agents path. The options gain --live and --live-host. Tests should check that the zigzag varints round-trip at 0, -1, 1, and the int16 extremes, that key frames equal the accumulated changes, and that a robot keeps its slot across frames.